Dropping a pending TCP player does not wait for its accept thread. It only signals the thread and returns. If a client has connected but never sends its token, and no read time-out is set, that thread can sit on the read indefinitely. The tests hide this: they poll the log with sleeps and only expect a drop to take effect "eventually". I want dropping a pending player to end and reclaim its thread promptly, and never to wait on a silent client. The client should still hear Finish. The tests should check this directly instead of polling with sleeps.

Today `Pending` holds a shared atomic `wanted` flag, and its destructor clears it. The accept thread reads that flag between polls in `accept_one`, so dropping during the accept phase ends the thread within a poll interval. Nothing joins the thread, though. Once a client is connected, `accept_client` calls `pakko::read<std::string>` for the token with whatever read time-out the options give. A client that connects and stays silent keeps that read blocked, and the flag cannot interrupt it. The tests reflect this looseness. `DroppedWhileWaitingStopsListening` waits up to 2s for "Stop listening port …" to show up in the log. `DroppedAfterTheClientConnectedSendsFinish` has the client write its token only after the drop, because otherwise the thread would be stuck.

The fix on the library side is for `Pending` to own the accept thread as a `kimbly::Thread`, with a stop token replacing the atomic. The destructor resets the receiver first, so a player delivered afterwards goes back to the thread, and then stop and join happen. To keep the join from hanging on a silent client, a `std::stop_callback` around the token read calls a new `TcpStream::shutdown_read`. When the read then fails and a stop was requested, the connection is returned unchecked. It is treated like a ready player that nobody claimed, so the client gets Finish. I prefer this to putting a short time-out on the token read. A time-out would change behaviour for users who configured none, and it would only shorten the hang, not remove it.

In this test file, the sleep loop in `TcpLog::wait_for` becomes a condition variable. The sink notifies it under the same mutex after each append, and `wait_for` waits on the predicate with `std::find`. This is cheaper, reacts immediately, and keeps the `limit` semantics. The `answer` helper in the play-through test becomes a `kimbly::Thread` as well. That gives me a named thread, and probably one that joins on destruction, so a failing `ASSERT_NE` inside it cannot leave a joinable `std::thread` that would terminate the test binary. With that, `<thread>` is no longer needed here.

For the drop-while-waiting test, the real claim is now that the drop joins the thread. So I take a baseline from `live_threads::count()` before creating the player and expect `live_threads::back_to(baseline)` afterwards. The accept thread logs "Stop listening port {}" before it exits, and the drop has joined it. That means the last line for the port, from `lines_of(port)`, must already be that message, with no waiting. I still need to confirm that `lines_of` filters by port the way I expect.

The connected-client test turns into a loop over whether the client sent its token before the drop. Without a token, the drop has to interrupt the read. The client still reads Finish, and the last logged line for the port should be "Dropping tcp player on port {}". With a token sent early, there is a race. The thread may already have delivered the player into the channel, and then the receiver reset drops it there without that log line. So in that case I only check for Finish. Each iteration uses a fresh port and a `SCOPED_TRACE`.

Edge cases I want pinned down: a drop during accept, a drop while the token read is blocked, and a drop after the token has arrived. In the connected cases the client should see Finish, and the drop should return only after the thread is gone. The listener test elsewhere moves away from sleeps as well, by connecting from inside the poll callback, which keeps that test free of timing guesses.